The MFC-style list control wrapper has no way to get a sub-item's rectangle or to scroll a row into view. Callers today build the odd LVM_GETSUBITEMRECT rectangle by hand and send the message themselves. MFC code ported over expects both calls to exist and work.

CListCtrl wraps the kernel list view as thin SendMessage calls, with SubItemHitTest and SortItems as examples. The test for cell hit-testing fills a CRect with LVIR_LABEL in left and the column in top, then sends LVM_GETSUBITEMRECT directly. That is the awkward message convention that MFC's GetSubItemRect hides. I'll add GetSubItemRect(index, subItem, area, rect), which packs area and subItem into the rectangle, sends the message with the row as wParam and returns the BOOL result. The header needs Geometry.h for CRect.

EnsureVisible keeps MFC's signature but ignores partialOK. The header comment says every row is shown whole or not at all, so the flag would change nothing here. The test should switch to the new accessor and assert it succeeds. Then it should shrink the window to three cell heights and check that EnsureVisible(2) succeeds and leaves top index 2. Finally it should check that EnsureVisible(3) fails, probably because that row is out of range.